The background-work helpers report how a run ended as a bare int. Some callers compare it against 1, others against 0, and one against a named busy value. A run that was refused because another operation is in progress looks just like a failed run, and nothing stops a caller from testing for the wrong number. Each caller should be able to tell done, failed and refused apart by name, and the records dialog should keep its current behaviour.

In the records dialog, RunWork clears the device messages, calls Run, shows the device messages and returns Run's int. RunAndShow treats 1 as a full success. It also treats 0 in records mode with data collected as a partial download that is still worth saving. OnBnClickedClearData shows the success box only on 1. These magic numbers hide a third outcome. Another dialog's RunWorkAndReport already checks a separate busy code and folds it into 0, so "busy" and "failed" only look different in some places. I am switching the shared Run to return a scoped RunResult (kDone, kFailed, kBusy) and ThreadWork to return a WorkResult. Then each comparison names the outcome it means, and an accidental int comparison fails to compile. This is a better fit than adding more named int constants.

Here the work is mostly mechanical. RunWork's return type becomes RunResult. The partial-save condition tests kFailed exactly, so a busy refusal never offers the cleared m_strData for saving. The full-save and clear-success checks test kDone. Every other override and caller has to move at the same time: the input pages, the firmware dialog, the now-monitor and the main frame. Ignored results get an explicit void cast. Tests should check three cases: a busy refusal shows no save dialog even in records mode, a failed records download with data still offers saving, and a clear shows success only on kDone.